The Quantum tests do their file and heap plumbing through a test-only I/O module of free callbacks plus global heap and file state. Other suites (the MSZIP bench, for one) need the same in-memory cabinet I/O. Move the Quantum tests onto one shared in-memory I/O so there is a single fake filesystem and heap to keep in step.

Right now QuantumSession hands QuantumCreate the free callbacks TestAlloc, TestFree, TestOpen, TestRead, TestWrite, TestClose and TestSeek from quantum_test_io.h. ForcePaging writes testHeap.failSize so that the window allocation of 1 << windowBits fails and the decoder falls back to a paged scratch file. The API and paged tests read testHeap and testFiles directly. I want a shared MemoryIo, which the other files pull in through memory_cab_io.h, with static callbacks. Its state is reached through TestIo(), a function-local static defined in this file, so every test gets one instance without a header-level global.

QuantumSession's constructor passes the MemoryIo statics instead. ForcePaging sets TestIo().heap.refuseSize to the same 1u << windowBits value it sets today. The API and paged tests need the matching updates: Calls(IoCall::Alloc) replaces allocCalls, Blocks() replaces live, Handles() replaces files, Events() with IoCall replaces the old events, and Reset() replaces ResetTestIo. A test should still show that paging kicks in at the refused size and that scratch files close at teardown. The header probably needs to declare TestIo().